With several cursors in a note, one keyboard action does not undo as one step. A paste at two cursors needs two Ctrl+Z presses, and so does a line deletion. Cut, headings, bold, clearing the line format and new lines are not grouped across cursors either. So a single undo can leave the note half-changed, and a redo does not reliably bring back the full result. Each action from the keyboard handler should undo in one press and redo in one press, at any number of cursors, just as the formatting actions already do.

Right now the keyboard handler walks `GetCursors()` and edits each cursor on its own. `Paste` and `DeleteLines` wrap each cursor's edit in its own `BeginChange`/`EndChange` pair. That makes one undo step per cursor, not one per action. The heading chord, Ctrl+B, Ctrl+L and `Cut` call the cursor methods with no bracket around them at all, so how their edits group is left to the history. `NewLines` also has no bracket around its loop. I still need to look at its body to see whether it brackets anything per cursor. With one cursor none of this shows. With two, Ctrl+Z gives back only part of the action.

The other action file already solves this with a local `OneStep` class. It calls `BeginChange` on every cursor up front and `EndChange` on them in reverse order when it goes out of scope. Edits in one document then join into one step. The note's own lines and a table cell are two documents, and each gets its own bracket. I could copy that class into this file, but two copies would drift apart. Instead I'll move it into a shared `doc::UndoStep` in its own header and use it in both places. `AtSelections` and `AtCursors` then use `doc::UndoStep` unchanged. I won't put the per-cursor begin/end inside each handler, because one bracket around the whole loop is exactly what I need.

There's a lifetime issue to fix along the way. `Execute` holds `GetCursors()` by const reference, and `Paste` and the others loop directly over the returned vector. If anything during a command adds a cursor, the vector can reallocate under the loop. Even if it doesn't, the step would end on a different set of cursors than it began on. So every handler takes a copy first, as `CursorsOf` already does in the other file. The step is built from that copy, and the loop runs over the same copy. `BeginChange` and `EndChange` then always pair on the same cursors.

Where the step ends matters. In `Cut` and `Paste` I scope it in a block that closes before `editor_->Invalidate()`, so the repaint sees a finished step, the same way `AtCursors` does. In `DeleteLines` and `NewLines` the step lives until the function returns. `DeleteLines` still calls `Invalidate` inside its loop, which I leave as it is. For headings, Ctrl+B and Ctrl+L the step sits just before the loop in its branch. For Ctrl+B, cursors without a selection still get a begin and end with nothing in between. Likewise, `Cut` opens a step even when no cursor has a selection. I need to check whether an empty bracket pushes an empty entry onto the history. If it does, a stray Ctrl+Z would do nothing visible. `AtSelections` avoids that by returning early, and it may be worth matching later.

Testing needs more than one cursor, but the pointer only places the first. So `TextControl` gets an `AddCursor(int position)` that makes a cursor on the control's document, sets its position, and appends it. The header comment on `GetCursors` should mention it.

The test should load a short note, place the first cursor with a click-style selection, add the rest through `AddCursor`, and put two lines of text on the clipboard. Then it presses the chord and checks that the XML changed. One Ctrl+Z must restore the exact XML from before, and one Ctrl+Y must restore the exact XML from after. The cases should cover a single cut, a cut at two selections, a paste at two cursors and over two selections, a line deletion at one and at two cursors, headings at two cursors, and new lines at two cursors. The test file's private `WaitFor` helper can move to the shared `testsupport` at the same time.